When saving or deleting a record in the detail grid fails and the connection has also dropped, the rollback attempt itself throws. That error replaces the real save or delete error the user needs to see, and the record is not put back into edit or browse state. Cleanup must not mask the original failure.

Today, both ExcluiRegistro and Grava wrap their work in a try block and catch everything. The catch checks database->inTransaction() and calls database->rollback(), then calls Cancela() or Altera() and rethrows. If the save failed because the connection died, rollback can throw too. That new exception leaves the catch handler. The rethrow never runs, so the user sees a rollback error and not the real cause. Cancela() or Altera() is skipped as well, so the grid stays in a broken state. Since the connection is gone, the server probably undoes the work by itself, so a failed rollback can be dropped.

I'll put the rollback in a small noexcept helper in an anonymous namespace that swallows any exception from inTransaction() or rollback(). Both handlers will call it, which avoids writing the same nested try twice. Commit errors still go into the outer catch unchanged. A test should make both the save and the rollback throw, then check that the original exception reaches the caller and that Altera() or Cancela() still runs.